When the countdown runs out, the desktop notification offers only one thing to do: stop the alarm. Its title is the fixed text "Time is up", and clicking the notice itself does nothing. Users want the notice to name the interval that ran out (for example "25 min are up"). They also want an "Again" action that starts the same countdown over, and a plain click on the notice that brings the clock's window forward. Right now a common next step, restarting the timer or getting back to the window, means leaving the notification and hunting for the window.

Right now DesktopNotification is built around exactly one action. Notify is sent with a two-element action list made of a fixed "stop" key and the notice's single actionLabel. One std::function is stored in onAction_. actionInvoked runs it only when the id matches shownId_ and the key equals that one constant. Offering Stop, Again and a plain click (the service sends the key "default" for that) can't be done by adding more special cases here, so the notification class has to take any number of actions.

I'll give Notice a list of key/label pairs in display order and make show take a map from key to handler. The list goes on Notice rather than in the handler map because it decides what is on screen. Notice equality then covers it, so the "same notice is not sent again" check still does the right thing when the actions change. The handlers are not part of equality, which matches how the single callback was treated before. Notify gets the keys and labels interleaved, as the spec expects. I considered having the caller pass a dispatch function that gets the key, but the map keeps the lookup and the null checks in one place. actionInvoked looks up the key, ignores unknown keys or empty handlers, and copies the handler before calling it, because the handler may close the notice and clear the map. close clears the map instead of nulling a function.

Edge cases: "default" usually has no visible label on most services, but it still goes in the list. The stale-id check (id 0 or not shownId_) stays as it is. An action the notice doesn't list but the map has is harmless.

TimeUpAnnouncer has to supply the new list, leave Again out when there are no minutes, and route the click to raising the window. The TimeUp data and the announceTimeUp signature change along with it. Tests should check the Notify actions array for the order and labels, that invoking each key runs the right handler, that an unknown key or a stale id does nothing, and the summary text for different interval lengths.